Outside the design kit, screens still draw their own keyboard focus. Some follow hasFocus() with a pen of their own: the ranking name button draws a purple underline, and the category card draws a purple ring. So focus looks different from screen to screen, and it also appears after a mouse click. Separately, stock value controls (sliders, spin boxes, combo boxes, date and time edits) grab the wheel while the user is scrolling the page. I want the source-tree check to flag both patterns outside the kit so they cannot come back. All focus should go through the kit's focus ring, and every value control should be handed to leaveWheelToPage.

The tree check already gathers many textual rules in problemsOf: includes, colours, flow, sizes, token copies, button texts, kit pieces, disclosures and keyed loads. None of them looks at how focus is drawn or at which widgets take the wheel. That is how a screen could follow hasFocus() with its own QPen, as the ranking name button and the category card do, and how a bare QSlider could sit in a scrolling page. The fixes in those screens only hold if the check enforces them, so I am adding two rules in the same style as the others. Like the rule right next to them, they skip the kit layer and anything not under src/.

For focus, a plain search for hasFocus() near a setPen would be both too loose and too strict. hasFocus() is used honestly for other things, such as announce(), a result.focused flag, or an accessibility early return. So I match each hasFocus() or State_HasFocus together with its receiver chain and an optional leading "!". Then I walk back, counting brackets, to the start of the statement that asks. If that statement is an if, the span to check is its branch, which is a braced block or one statement up to its ";", found by a small statementEnd helper. If the guard is negated and the branch starts with return, the drawing happens after the guard. In that case the span becomes the rest of the enclosing block, found by blockOpening, or the rest of the file at top level. Otherwise the span is the asking statement itself. That catches a pen chosen by a ternary on State_HasFocus and setUnderline(underMouse() || hasFocus()).

A span is a problem if it contains a drawing call from a fixed list (setPen, setUnderline, drawLine, drawRoundedRect, drawPath and the like) or the word QPen. Findings go into a map keyed by line, so one line reports once. The edge cases I care about are these. An early return must not reach into the next function: blockOpening stops the span at the function's closing brace, so a drawRect in a later function stays out. A negated accessibility guard followed only by update() must pass. FocusRing::shows followed by FocusRing::pen() must pass, since neither asks hasFocus().

For the wheel, I look for a listed Qt value-control type at the point where one is made or derived. That means after new, after a ":" base-class clause with an optional access word, after "," or "(", or at a line start, followed by "(", "{", or a name and "(", "{" or ";". The listed types are QSlider, QDial, QAbstractSlider, the spin boxes, QComboBox, QFontComboBox and the date/time edits. A pointer return like "QComboBox* picker() const" does not match, and QScrollBar is not in the list. A file passes if it, or its sibling read through context.codeOf(siblingOf(...)), contains "leaveWheelToPage(". The sibling matters because a class may derive in the header and be handed over in the .cpp. Only the first such control in the file is reported, which is enough to point the reader at it.

Both rules join problemsOf. Each also gets its own tree-wide test, focusIsDrawnByTheKit and valueControlsLeaveTheWheel, so a failure names what went wrong. The existing offenders have to move before those tests pass. The category card paints through FocusRing, and the ranking name button gives way to the kit's NameButton. Any other screen that constructs a listed control probably needs to be handed to leaveWheelToPage or switched to a kit picker, and that still needs a sweep.

The table rows should pin down the cases above. A pen in the if branch is reported at the guard's line. A rounded rect after "if (!button->hasFocus()) return;" is reported, while a later function's drawRect is not. A ternary pen on State_HasFocus and an underline chosen by the focus are both reported. The kit's ring and the benign uses stay silent, and the kit layer is exempt. For the wheel, a new QSlider, a class deriving QSpinBox and a stack QComboBox are reported. A slider handed to leaveWheelToPage, a scroll bar and a pointer declaration are not, and neither are kit files.